The receiver's web login (user and password) is sent along with the box client's requests, and the same client is also used to talk to the remote VLC. That VLC may sit on another machine, even across the internet, so the receiver's credentials should never reach it. Only requests to the receiver's own address and port should carry the login. Every other request through that client, including one to the same host on a different port, should go out without it. A test should prove this at the level of the raw HTTP bytes.

The box session builds its HTTP clients with `createClients(user, password)`, and `box()->BoxRequest(url)` serves every target. That covers the receiver's control pages and also the remote VLC's URLs. Nothing in this test file checks which requests carry the login. The simulator-backed tests only look at request targets, not headers, so a leaked Authorization header would pass unnoticed. The fix has to make the client decide per request whether the login belongs. I want a test that sees the actual header lines.

The key choice is what counts as "the receiver". Matching on host alone is not enough. The remote VLC can run on the receiver's host, or on loopback in tests, on a different port. So the rule has to be the address and port from `Options.BoxAddress`, compared with the request URL's host and port together. The test should pin exactly that edge. I put two raw servers on the same loopback address, one as the receiver and one as the "remote", so only the port tells them apart. If the implementation compares hosts only, the remote one gets the header and the test fails.

The simulator process cannot show me the raw request bytes. A small raw HTTP server in the test support code can. It needs to listen on a given address, answer each request with a fixed body, and record every request it receives. The test sets both servers to answer "ok". It then points `Options.BoxAddress` at the receiver's host and port and creates clients with "root"/"dbox2". It requests `/control/getmode` from the receiver and `/?control=empty` from the remote, and expects "ok" back from each. Each server should have received exactly one request. The receiver's request must contain the line "Authorization: Basic cm9vdDpkYm94Mg==", matched with the surrounding CRLFs so a stray substring can't satisfy it. The remote's request must not contain "Authorization" at all. On failure I print the raw request so the cause is visible.

This test needs no simulator, so it is a plain test rather than a `BoxSessionTest` fixture. It touches the global `Options`, so it saves them first and restores them afterwards. It also calls `releaseClients()` before the assertions, so no client is left pointing at servers that are about to go away. Its ASSERTs run either before the save or after the restore, so a failing ASSERT cannot skip the restore.

Alongside this, I am pruning the simulator-driven close tests from this file. That means the `BoxCloseTest` fixture, `CloseRestoresTheReceiver` and `ReinitialisationClearsTheEPGAndConnectsAgain`. The `BoxSilentCloseTest` cases stay. Other suites are being reworked in the same direction: the remote-control tests become pure hit-table checks, and a full-sequence connection test goes. The startup tests gain a check that closing without a started player sends nothing to the receiver and saves no window state. I still need to check that the restore-on-close and re-initialisation behaviour keep coverage somewhere, rather than assume it.

The new test also needs `support/rawhttpserver.h` included here. The server helper itself has to exist in the test support code with the small interface the test uses: `listening()`, `port()`, `url()`, `setScript()` with an `answer()` script, and `requests()` as raw byte arrays.